When a word comes out of the dictionary import wrong, today the only way to see why is to run the whole import and read its database or report. I want to be able to ask the importer about one word and get back, line by line, what the reviewed list, the supplementary list and the ordering did to that word's rows in each book. I also want to do this without having to write a database at all, so checking a word stays quick and leaves nothing behind.

Right now importFreeDict always builds a DatabaseWriter from outputPath right after the sources are read, so that an unwritable output fails before the long work. It then repairs, routes with routeRows and writes the books. Nothing records why a given headword's rows were kept, dropped or reordered. I'll add an explain word to FurtherDictionaries. When it is set, an ImportExplanation object goes to routeRows as a pointer. The Router reports to it only for headwords it concerns, so ReviewedRows::apply collects lines only when asked, and addSupplementaryRows tells it of every row the supplementary list changed. At the end, counts.explained gets its lines for the routed rows. I'll pass an optional pointer, defaulting to nullptr, rather than a required parameter, so the other callers of routeRows keep working unchanged.

To explain without writing, I'll hold the writer in a std::optional and build it only when outputPath is non-empty. It is still built before the long work, so an unwritable path keeps failing early. The doc comment has to say that an empty outputPath means explain only. A test should pin down a few things: with an empty path, no file is created and writeBooks is skipped; counts.explained stays empty when no word is asked for; and a reviewed or supplementary change to the chosen word shows up in the explanation.